The command-line tool can check, total, fix and convert a record file, but it has no way to report lint findings about a file's contents. A `lint FILE` command is wanted, with an optional `--json` switch for machine-readable output. Then scripts and CI jobs can inspect files without the window, and the same findings can appear as they do in the GUI.

Today `main` dispatches on the command name with an argument-count guard per command: `check`, `normalize`, `convert`, `dump`, `bank`, `totals`, `fix`, `export`, `import`. Anything else falls through to `usage`, which prints the two usage lines and returns `ExitUsage`. The window is getting a check panel and a Tools menu, so the lint logic probably lives in a shared piece both sides use. The CLI should only call into it, by including a header for it and passing the file path plus whether JSON was asked for. It should not re-implement the rules here.

The guard has to be strict. Argc 3 means a plain lint. Argc 4 is allowed only when the fourth argument is exactly `--json`. Any other extra argument, or more arguments, must still reach `usage` and not be silently ignored. The usage text needs `lint FILE [--json]` added so the help matches. Tests should pin down four cases. Plain lint and JSON lint both run. An unknown fourth argument gives the usage exit code. The exit code tells a clean file from a flagged one, though the exact codes still need a look in the lint implementation.